A service that stops while it holds a transaction open on the shared PostgreSQL database can keep its locks, such as the FOR UPDATE lock on the change row, until the connection dies. Other services then wait behind it. The server should end such an abandoned idle transaction after a bounded time.

Today Connect runs a single SET after the connection opens: statement_timeout, set from kStatementTimeoutMs. That bounds a statement that waits, for example on a lock. It does nothing for the transaction that holds the lock. If a process stops between statements while inside BEGIN, with the zel_change row locked, every other service's statement that locks that row queues on that lock and fails after the statement timeout. The lock itself stays held. The cure is to let the server close such sessions with idle_in_transaction_session_timeout. I'll add a kIdleTransactionMs constant, 30000, next to the other timeouts in the header.

I'll fold it into the same PQexec string as a second SET. PQexec accepts several statements, and the status returned is that of the last one. That is why I keep the existing PGRES_COMMAND_OK check. Since the limit applies only while the session sits idle inside a transaction, a long transaction that is actually running statements is not cut off. The 30-second limit is longer than the 10-second statement timeout, so normal work that pauses between statements stays well under it. After the limit, the server ends the session, so code that reuses the connection probably needs a look at how it reconnects. A test should check that both settings take effect on a fresh connection (SHOW returns them). It should also check that a transaction left idle past the limit is ended and that its lock is released for another connection.